When an item-ID list array fails to parse partway through, the caller's output still holds whatever was decoded before the error. A failed parse should leave the output empty, and a successful parse should fill it completely, so callers never act on partial data.

Today ParseIdListArray clears the caller's `content` at entry and then writes into it as it goes, for example pushing decoded lists onto `content.items` in its else branch. If a later entry fails, the function returns an error string, and by then the caller's object already holds the earlier items. A caller that checks only the content, or checks it before the error, can go on to work with a truncated list as if it were the whole array.

I could instead clear `content` before every error return, but that depends on remembering each exit, including any added later. I prefer to reset the output parameter, now called `result`, at entry and build everything in a local `TFbIdListArrayContent`. That local is moved into `result` only after the loop finishes. Every early return then leaves `result` empty with no extra work, and the early size check behaves as before. A test should feed an array whose first entries are valid and a later entry is malformed, then check for a non-empty error and empty items. Output from BuildIdListArray should still parse in full.